Reading entries at start-up pushes the process to a higher memory peak than the data needs. Each part's gathered rows grow step by step, and the spent buffers stay behind in the reading thread's heap. Peak memory at start-up should stay close to what the rows actually need.

Today `RowWatcher::partBegun` takes only the part index. `Gathering::partBegun` resets the part, and its item list then grows as `rowRead` is called. Each growth step leaves the earlier buffer in the reading thread's heap. Because the read runs at start-up, that leftover becomes the peak. If a watcher knew how many rows a part can hold at most, it could reserve that room once. So I'll add a `mostRows` argument to the interface. It is the number of ids a part's span covers, or 0 when that is unknown: the whole span, or the up-front reset of all `MaxParts` parts in `entries`. `RunningBalances::of` already knows `end - first`, so it passes that. Every implementation and caller has to be updated together, and I should probably check for other watchers.

A span of ids can be far larger than its real row count, so the reservation is capped at 1 << 22 items. Room that is reserved but never written takes no memory, so over-reserving up to that cap costs nothing real. The span arithmetic goes through quint64 to avoid overflow when computing `last - first + 1`. A test should pin down that `mostRows` is 0 for a whole span and for the initial reset. It should also check that it equals the id span for a bounded part, and that re-beginning a part still forgets its earlier rows.